The results part of the application has no way to print labels for the pieces. Users who need labels have to make them outside the program. The main window should offer a labels action that opens a label window, with a companion window where the label layout is set. Label PDFs should go into the export folder without ever overwriting an existing file.

Right now main creates each results window in order: form6, then form2, form7, form9 and the rest. Each one is held in its own unique_ptr and made by a CreateFormN factory. The main window's Targets() already carries hooks such as table, set to ShowTableEditor. Nothing is bound for labels, so the main window has nothing to call. The fix here is to include the label format and label print window headers and keep two more owned forms, form8 and form13, in the same scope as the others. form8 gets created right after form6, and form13 right after the labels hook is set, both following the existing factory pattern. Targets().labels then points at ShowLabelWindow, right after form8 is created.

The label printer also writes PDFs. So the map printer's file naming is split into FileStamp and FreeExportPdfFile, which another stem can reuse. FreeMapPdfFile should still produce the same names as before. A test should pin the stamp format "yymmdd-hhmmss" and the "_2", "_3" suffixes when a file already exists. It should also confirm that labels is set before the main window can fire it. It is worth checking whether form8 or form13 must exist before the other factory runs.